Importing a game from a text file reads the whole file, even though only its start is ever used. A large or wrong file costs time and memory for nothing. The import should read no more than a fixed amount from the start, and still report a file it cannot open. A second issue: opening a saved game keeps the previous game's rated status and last result. A loaded game should not count for the ratings and should not show the old result.

Today the only way to get file bytes is readWholeFile, which loads everything. The text importer needs only the first block of bytes, so I want a bounded read next to it. It should open the file in binary, read up to the requested count, and shrink the buffer to what was actually read. A short file then comes back whole. Reaching end of file early sets fail but not bad, so I check only bad() and trust gcount. A missing file must give CannotOpen with an empty result. A directory needs its own is_directory check, because on some platforms an ifstream opens a directory without complaint. The error must be reset to None at the start, so one stream of calls does not carry an old error forward.

The test writes a 70000-byte file and expects exactly 64010 bytes back. A three-byte file should come back at size 3. A missing name and the test directory itself should both give CannotOpen.

For loading a game, I want installGameFile to clear ratedGame to 0 and set lastResult to 3, which presumably means "no result". In SaveAndReopen I first set those fields to 1 and 0 on the fresh Core. That way the assertions show the load resets them, rather than just reading back a default. Set-up refilling gets a matching expectation in its own test, and leaving set-up gets expectations about which side is asked to move.